Scanning a large source is slow, because finding the pairs and adding them to the table happen one after the other. Large sources should be scanned faster by searching on a second thread. The result must stay identical, and tests and fuzzing need a way to force either mode so both are exercised.

Today scan_buffer finds each pair and adds it to the table in a single pass on one thread. For a big source the search for tags and the hashing could run ahead on a second thread while the caller's thread adds batches to the table. A small source would not gain from that and would only pay for starting a thread. So the default should decide by size, and anyone who calls scan_buffer should keep getting that default without changing anything. I put the choice into ScanContext with three values: automatic, one thread, two threads. Default-initialising it to the automatic value keeps existing calls as they are.

The hard part is proving the result is the same. The ScanBuffer tests become parameterised over the one-thread and two-thread modes. The fuzzer scans each input with the default mode and with two threads, and traps unless the written tables match byte for byte. Edge cases to pin down are the first zero byte, which the search finds only as far as it has got, errors with their line and column, and pairs added before a malformed one.